Today the tracker counts nothing until something calls Poll on it, and a fallback timer reads sources that send no notices. Every caller, whether tests, the fake server tool, benchmarks or the simulator tests, has to remember to poll. Polling also only samples the switcher, so short changes between polls can be lost. The simulator tests even have to hold off polling until the dump is complete, or a half-received dump counts as a cut. The tracker should take every picture the source reports from the start, and the source should report nothing until the client has the whole dump.

In the simulator test, Play connects, starts the show and then, unless `pollFromStart` is set, waits until `show.synced`. After that it calls `tracker.Poll()` every 20 ms, with one last poll once the show is over. The comment gives the reason: over a lossy link the dump arrives in pieces, and ME 1 shows input 0 until its program block comes in. A poll taken in that window would count a cut that never happened. Two tests set `pollFromStart` to exercise the unguarded path. So correctness depends on when the test chooses to look, and a picture that begins and ends between two polls is lost.

I am moving the responsibility to where the data originates. The source reports each picture, and the tracker applies it as it arrives. The partial-dump problem becomes the source's job: it reports no picture before the client has a complete dump. The other option is to keep the sync wait in every caller, but that leaves the trap in place for production code. With this approach `pollFromStart` has no reason to exist, the sync-wait loop goes, and Play only waits for `show.over`. The fallback polling timer also goes, together with its test. A source that never reports is probably no longer supported, and I need to check whether any real source relies on that path.

All the other callers drop their `Poll()` calls: the rigs, benchmarks, web and TUI tests, the fake server tool and the replay tests. Some expectations change. After Reset, the camera on air is live again immediately. In the version test, losing and restoring the link moves the version on its own, and applying the same picture again must not move it. The lossy-first-connection test, run across seeds on "2me-v8.1", still has to count no extra cut. The test with wrapping packet numbers and duplicate answers still has to count each cut once.